Undo cannot match a picture again once its card or network share has been remounted, because those file systems give files new numbers at every mount. Files need a second way to be recognised, from their length, modification time and opening bytes, so undo keeps working after a remount.

Today a file is identified by device, inode, size and modification time. On FAT, exFAT and network shares the device and inode numbers change with every mount, so a journal written before a remount no longer matches anything. I want a fingerprint that survives remounting, made of size, mtime and a hash of the file's start. The header reader already fetches the first block of each file through ByteCursor, so hashing those bytes costs no extra read. A whole-file hash would. I use FNV-1a over at most ByteCursor::kFirstBlock bytes, or over all of a shorter file.

StartHash hashes bytes_ up to fetched_. That relies on the first block always being fetched whole, or to the end of the file, which needs checking in ReadTo. HashOfFileStart stays a free function so that undo can hash a candidate file the same way. A startHash of 0 means the bytes were not read. The journal must write this field and parse it only when it is present. Tests should pin the hash of a short file, of a file longer than the block, and that StartHash equals HashOfFileStart of the same bytes.